When writing a report fails partway through a quoted string, for example because the disk fills while a very large option string is written, the error is lost. The report comes out cut short and nothing reports it. The failure should reach the caller the same way as any other failed report write.

`ReportWriter::Quoted` puts a `std::ostream` over an `AppendingStreamBuffer` and streams the nlohmann `Json` value into it. The buffer's `append_` adds the pieces and calls `Flush(false)`, which probably throws when the underlying write fails. A `std::ostream` catches any exception that comes out of its stream buffer during output and sets `badbit`. It rethrows only when `badbit` is in its exception mask, and by default the mask is empty. So the failure ends up in the state of a local stream nobody reads, and the writer carries on. I could check `stream.bad()` afterwards and throw my own error, but that loses the original exception and its message. Setting `stream.exceptions(std::ios::badbit)` right after building the fresh stream lets the real exception pass through unchanged. Setting the mask can't throw here, because the new stream's state is still clean.

I'm also moving the callback alias. `TextSink` now lives in the `vivo::host` project-file header, so I use it here in place of the spelled-out `std::function`. The string-returning `FormatProject` and `ReplaceOptions` go away, and their callers, including the round-trip test, build the string themselves. A test should give the report writer a sink that throws on write, quote a string big enough to need a flush, and expect that exception at the caller.